Each widget benchmark executable carries its own copy of the Qt and Google Benchmark startup code: forcing the offscreen platform, creating the application, and running the benchmarks. The copies have already drifted apart, because only one rejects unrecognized arguments. The benchmarks should share one consistent startup path so behaviour stays uniform.

Right now main in the timeline canvas benchmark sets QT_QPA_PLATFORM to offscreen when it is unset. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The search/inspector panel benchmark does exactly the same. The preview canvas benchmark also returns 1 when ReportUnrecognizedArguments fires. The copies have diverged, and a future change such as a new Qt attribute or argument handling would have to be made in every file. I will move this sequence into a shared header, widget_bench_main.h, behind a function vf::bench::run_with_application(argc, argv) that returns the exit code. Each main becomes a single return of that call.

The shared helper has to keep the QApplication alive for the whole run. It should probably keep the unrecognized-argument check, so that typos in flags fail fast everywhere. That check changes behaviour for the two benchmarks that lacked it, and I need to confirm their invocations pass only valid flags. The build setup should expose the header's include path to every widget benchmark target. A quick check is that each binary still runs offscreen without a display, and that a bogus flag now exits nonzero.